Opening a tar archive walks every header before any item can be extracted. For a compressed tar behind a decompressing stream that cannot report its length, this means decoding the whole stream once to list the members and then seeking back and decoding much of it again to extract. Callers that only want to extract or test in archive order should be able to read the archive in a single forward pass, with members becoming known one at a time. Damage detection, empty-archive handling and "not a tar" rejection must behave exactly as they do today.

Today ReadTarItems is one loop that reads headers until it reaches an end block, a bad header or the end of the stream, and collects every member into a vector. All of its state lives in locals: the pending extended headers, the position, the `first` flag and `damaged`. Outcomes are signalled by how it leaves the loop. Returning S_FALSE means the data is not a tar (a bad checksum, a short read or a decode error before any header, or an end block not followed by a second one). Breaking out with `damaged` set means later members are lost. A member whose data runs past the known length is still pushed, and then the loop stops. Because everything happens inside one call, a caller cannot act on a member until the whole archive has been walked.

To make a single-pass read possible, I need that loop to stop after each member and carry on where it left off. I am turning it into a CTarReader object. It holds the stream, the length, the position, the first and damaged flags, and the pending headers. Its Next returns one member at a time together with a step of Item, End or NotTar. I am keeping the existing loop body as a private Walk. Every `break` becomes `return S_OK`, every early S_FALSE becomes step NotTar, and the trailing `if (first)` check becomes NotTar as well. This keeps the decisions unchanged and only changes how they are reported. I prefer this to a callback inside ReadTarItems, because a one-pass extraction has to pull members at its own pace between writing out data.

The truncated-member case needs care. The old code pushed the member and then stopped. Walk now marks the archive damaged and sets m_finished itself, yet still returns Item, so the caller gets that last member and the following Next returns End. Next also sets m_finished on any error and on any step other than Item, so nothing is read after the reader has stopped. The first-block zero case still reads a second block and yields End for an empty archive or NotTar otherwise.

The pending header state has to outlive a single call. I am moving it out of the anonymous namespace as CTarPendingHeaders so the reader can hold it through a unique_ptr. Its local records become an explicit vector of string pairs, since the PaxRecords alias probably lives inside the anonymous namespace. ApplyPax takes the new type, and its merge of global then local records stays the same.

ReadTarItems becomes a thin loop over Next, so Open behaves as before. It returns S_FALSE on NotTar, stops on End, and copies the reader's Damaged at the end. Its output changes to a deque, because the handler will append members during a one-pass read and a deque keeps references to earlier elements valid. Progress now reports reader.Position(), which is already past the member just read, a slight shift from before. On the handler side, OpenForOnePass reads only the first member and keeps the reader. Hard-link resolution has to become per-item, because it only ever looks backward. The handler's length probing is shared between both open paths.

Tests should open a compressed-style stream that does not report its size, through the one-pass path, and confirm that no bytes are read twice. They should also confirm that members are offered in archive order, each already known to the reader when offered. Existing expectations should hold unchanged: empty archives, a non-tar first block, truncation after some members, a damaged first header, and the last-but-truncated member being listed and flagged damaged.